The category-panel API is named after the form's widgets: ListBox1Click, ListBox2Click, PageControl2Change. A reader has to know the old form layout to tell what each one does. The names should describe the coder's action instead, so that tests, fuzzers and the scripted command driver read clearly.

This header declares the category-panel entry points under widget-event names. ListBox1Click selects a line of the pre-selected list, which is indexed through PreselectedEntries. ListBox2Click selects a line of the full list. PageControl2Change switches the tab and carries the selected category over. Other parts of the codebase are moving to action names at the same time (PickRespondent, CodeSelected, MarkMissing), so keeping these three would leave the panel as the odd one out. I'm renaming them only. Behaviour stays the same, including returning false for a line that does not exist.

The comments keep ListBox1, ListBox2 and PageControl2 in parentheses so the link to the form is not lost. The include of "core/coding/view.h" has to become "core/session/coding_view.h" to follow the header move. All callers need updating: the implementation, the search fuzzer, the command fuzzer and the search tests. The existing tests should pass unchanged apart from the names, and they still pin down that a search run clears the selection.